The start-up Yes/No question always labels its buttons "はい" and "いいえ", and a game cannot change them. Games should be able to give their own answer labels, such as "Windowed" and "Full screen" or English words. Existing callers that pass no labels must keep the Japanese defaults.

Right now EngineAskYesNo only passes the caption and the text on to PlatformAskYesNo, swapping null for an empty string. The SDL side hard-codes "はい" and "いいえ" into its message box buttons, and probably also into the window it falls back to. No path exists for a caller's wording to reach either of them. I am adding optional yesLabel and noLabel parameters that default to nullptr in the header, so old call sites still compile. A null label falls back to the Japanese default at this layer, the same way caption and text are already handled. I bundle the two labels into a small YesNoLabels struct of std::strings rather than adding two more loose string parameters to both platform functions.

PlatformAskYesNoInWindow also has to take the labels, and its drawing needs a check to confirm it uses them. The labels are copied into std::string before the call, and the message box button data points into them only for the length of the call, so their lifetime is fine. I also have to decide what an empty but non-null label should do: it passes through as empty. Tests should confirm that omitted labels give はい/いいえ and that custom labels show up in the window frames captured through the test hook. The return values stay the same: 1 Yes, 0 No, -1 when neither form can be shown.